Design assembly for cubic regression spline terms is slow and memory-hungry on large data. Forming the centred block takes a full-height basis matrix and allocates a second full-height product beside it, all on one thread. The file also carries its own private copy of the row-norm helper that exists elsewhere. I want this assembly to use the available threads and to stop holding two full n-row matrices at once. Results must not change with the thread count.

Today cr_term computes pieces.basis * pieces.centring, which allocates a fresh n×(k−1) block while the n×k basis stays alive until the function returns. The file also defines a private max_abs_row_sum in an anonymous namespace that duplicates the one in smooth_constraint, and the shared one is being moved to row groups. I'll drop the local copy and include design/smooth_constraint.hpp so this file uses the shared definition, and include common/parallel.hpp along with it. Whether anything here still calls it needs a check. The copy's NaN behaviour, where a NaN row sum never compares greater, matches the shared one, so nothing depends on keeping it.

For the block I'll move the basis into product_in_place instead of writing the plain product. centred_smooth and the tensor margins use the same helper, and it can reuse the basis storage when the product is no wider. It works row group by row group and may sum in another order, so the results match the plain product only to rounding, not bit for bit. The knots, centring and penalty still move into CrTerm unchanged, and the basis is not read after the move. The in-place test covers products narrower than, as wide as, and wider than the input across several row groups, and it should keep passing.